The matrix reader always starts its pool of parser threads and sizes its inflate buffer to a full chunk, even when the whole file fits in the first chunk. Small files pay for threads and memory they never use. Worse, the multithreaded path is hard to test. Fuzz inputs are tiny, so reading them "on three threads" really reads one chunk, and the check proves nothing. The thread-equivalence test must build megabytes of text to span chunks. I want tests and the fuzzer to be able to force small chunks, and small files to be read cheaply.

Right now `read_rows` always calls `run_on_workers` with `parsers + 1` workers. `read_matrix` always builds its `LineChunks` with `kChunkBytes`. `LineChunks::fill` resizes the output to `want` before reading anything. So a file of a few hundred bytes still starts threads and allocates a full chunk-sized buffer. No caller can change the chunk size either, so a fuzz input never reaches the code that parses chunks side by side or picks the first error among them.

I'll pass the chunk size into `read_matrix`. The public `read_matrix_file` and `read_matrix_bytes` keep their signatures and pass `kChunkBytes`. A second `read_matrix_bytes` in a `detail` namespace takes a chunk size for tests and the fuzzer. I prefer this to adding a parameter to the public call, because nobody outside the project should tune it. That entry point raises the size to at least 1, since a zero chunk size probably would never make progress. In `fill`, I'll grow the buffer step by step: to the smaller of `want` and the larger of double the current size and 64 KiB, and only when the buffer is full. That way a short text never gets a full chunk.

For the single-chunk case, I'll check `lines.at_end()` after the header has been read, using a new accessor on `LineChunks` that is true once it has ended and has nothing carried over. When it holds, I'll call `inflate_chunks` and `parse_chunks` directly on the calling thread with a flag that is never set. `ran` then stays a default `Status`, and the out-of-memory, worker-failure and row-error checks after it run unchanged.

For tests, the fuzzer should compare a whole read on one thread with a 64-byte-chunk read on three. I'll compare floats bit by bit rather than with `memcmp`, which is probably questionable on the empty `data()` of an empty matrix. The equivalence test can shrink to 3000 rows at 16 KiB chunks and place bad rows from line 2000, and it should still report only line 2000 at four threads. The file-reading test should keep 12000 rows so it spans the reader's real chunks.